Turning on the colour effect's image flip in the app tests is the same seven-line sequence, copied into both the popups test and the sources test. If the dialog's check box labels or the click order ever change, both copies have to be fixed. One shared step should do it, so the tests cannot drift apart.

Right now the popups test opens the colour effect form with OpenColourEffect and asserts the form isn't null. It then finds the 启用 and 图像翻转 check boxes with ChildOf and posts BM_CLICK to flip first, then to enable. The sources test does exactly the same. I'll move this into a TKivoAppRun member next to OpenColourEffect. It returns the 启用 handle, because the sources test keeps that box to switch the effect off again, and it returns nullptr when the form or either box is missing. The tests then need only one ASSERT_NE.

Folding the null-form check into the same null result loses the separate "no colour effect form" message. The new message covers both cases, and I'm fine with that. The click order must stay flip, then enable. The popups test should still wait for a flipped picture from camera 1 and then check that the frame counter keeps moving through the effect.